The command-line tools describe a module only by its title, format, channels, orders, patterns and length. The song message and the instrument and sample names are left out, even though trackers often use them to hold credits, greetings or instructions. I want the terminal description to print the message and both name lists. The JSON from --info should carry the same data as "message", "instrument_names" and "sample_names". Names must come out as valid UTF-8, like the title does. Trailing blank entries should not pad the output, and a module with none of this text should show nothing extra.

Right now this file has NameToUtf8 and JsonString for turning raw module text into UTF-8 and JSON, but nothing that reads the song's message or its instrument and sample names. The engine is gaining GetSongMessage, GetInstrumentName and GetSampleName. Both name getters return nullptr past the last index. GetInstrumentName also returns nullptr when the song is not in instrument mode, because then the samples are the instruments. That lets me walk either list the same way: call the getter with increasing indices until it returns nullptr.

I'll write one helper that takes the getter as a function pointer and collects the names, passing each through NameToUtf8. It then drops trailing empty names, because modules commonly fill their slot tables with blank entries. Interior blanks have to stay so the numbering still matches the slot index. The message gets a similar helper. It splits the text on '\n', converts each line, and drops trailing empty lines. If the message pointer is null, it is treated as empty. I split before converting because NameToUtf8 turns control characters into spaces, so converting the whole text first would erase the line breaks.

The terminal and JSON views share these helpers so they can't disagree. DescribeNames writes an indented "Message:" block, then "Instruments:" and "Samples:" sections with 1-based numbers, and skips any section that is empty. That way a module with no names adds nothing. NamesAsJson works differently: it always emits all three members, with empty arrays and "" when there is nothing, so consumers see a fixed shape. The message goes back together with a '\n' after each line. A small table of title or key plus getter keeps the instrument and sample code from being written twice.

Callers still need to be wired in: the info and description paths of the render and play tools should probably append these outputs. For tests, the demo MOD's --info should contain "message":"", an empty instrument_names array, and sample_names in order: bass, lead, kick, snare, hat, pad. This checks that MOD has no instrument mode and that trailing blanks are trimmed.